When a stored owner is deleted, every object it owns goes with it. An object that the caller's memory has already taken out of that owner cannot be kept. Today the caller has to release such children itself beforehand, one at a time, at extra cost per child. Deletion should let the caller keep some unnamed owned objects, as roots together with what they own, in a single step.

Right now DataModelRef::deleteObjectsCuttingLinks takes only the list of objects. It hands that list to the removal's deleteObjects, and deleteObjects takes everything those objects own. The data source works around this with releaseLivingChildren. That code reads ownedObjects, then for each child still alive in memory it clears the single-valued owner property or removes the child from the owning collection. Each living child costs more statements. I would rather have the removal ask while it gathers what is doomed, because it already knows which owned objects nobody named.

I'm adding an optional `keeps` callback that defaults to empty. deleteObjects passes an empty one. deleteObjectsCuttingLinks forwards its argument to removal().deleteObjects. The callback must not touch the repository. A kept object becomes a root and keeps its own subtree. Only objects owned directly by a named object without being named are shown to it. A test should check exactly which objects are shown, that the kept ones end up as roots, and that everything else owned is deleted.